Our own modules (the stereo saturating filter, Drive, the array lookup, the linear array lookup used for delay time, and the Looper) are meant to recover when a NaN or infinity reaches one of their inputs: output stays finite from the next block on, and then follows the input again. The recovery tests only check a module running on its own. When the same module sits on a feedback cycle, nothing checks that it recovers, and a bad sample there could stick for good. The same guarantee should hold on a cycle, and the tests should prove it for every module.

Today each case in the recovery test builds a `OneModuleHarness` with only the module type, its factory and its input and output counts. It renders once with clean inputs as a reference. Then it plants every value from `kBadValues` at sample 10 of the first block on the chosen input and checks two things for each output: `firstNotFinite` finds nothing, and the second-half energy is more than half the reference's. That is a good check, but it only covers a module that is not on a cycle. A module inside a feedback loop is probably driven in a different way, perhaps in short sub-blocks or through a different entry point into its processing. A recovery step that runs once per host block could then be skipped or run at the wrong time there.

On the module side, the idea is to mend the state inside processing itself, once per sub-block, so the path no longer matters. Drive's constructor will ask for this with `mendStateInProcess()` and gain a private `mendState()` that starts afresh when its state is not finite. `FiniteState` also gains a `copyAndSeeAll` so that a module copying its input can check it for bad values in the same pass. The other modules probably need the same treatment, which I still need to look at. This file only has to prove the result.

I could write a separate test just for the cycle case, but that would copy the whole case table and both checks. Instead I add an `onCycle` flag to the `render` function in `ModuleCase` and thread it through every render function into the harness. I also wrap the existing loop in an outer loop over false and true. A `SCOPED_TRACE` saying "alone" or "on a feedback cycle" makes any failure show which path broke, without changing the existing messages. The reference is rendered with the same flag, so the energy comparison stays like for like.

The harness constructor takes the cycle flag after two other arguments, presumably the sample rate and tempo. So I have to spell out 44100.0f and 120.0f in each call to reach it. I need to confirm these match the harness's defaults, so that the runs that are not on a cycle behave exactly as before. The lookup and Looper cases still publish their step and trigger sequences after building the harness, and that setup does not depend on the flag.

`TheOtherFilterChannelIsUntouched` also calls `renderSatFilter`, and now has to pass a flag. I pass false there. That test checks that clearing the left channel leaves the right channel bit-for-bit equal to the reference, and that the left channel returns close to its reference. That is a separate property, and I keep it on the path it already covers rather than widening it here.

What the test should pin down: for every module, every bad value and both placements, no output is non-finite from the block after the bad sample on, and each output again carries more than half the reference energy in its second half. On a cycle, the same bad value must not come back around the loop and trip the module again, because that would show up as lasting silence or as NaNs. The Looper is the hard case. It replays the recorded bad sample from sample 5512 on, so it shows whether recovery happens on replay as well as at the input.